The stored drawing on a marker can only be painted from the open document's player: painting needs the document's media object, and nothing reports whether a drawing was found. Other work, such as making a still picture of a frame with its drawing on it, needs to paint the drawing for a given frame using its own frame counting, and to know whether anything was painted. Null markers in the list should also be skipped rather than dereferenced.

Today drawAnnotationAtTime returns early unless there is a media object, the document is not a Velo document and the time is numeric. It then takes the frame at that time and walks m_markers' markers. For each marker it dereferences it without a null check, skips it unless it has an annotation, a navigable position and media->frameAtTime of that position equal to the frame, reads the SVG through BVAnnotationCache and renders it into the target. All of this is tied to the live media object and to this controller's own markers, and the function returns void, so a caller cannot tell whether a drawing was painted.

I mean to split the loop into a separate function that takes the marker list, the target frame and a frame lookup function, and returns true once it has rendered a drawing and false otherwise. drawAnnotationAtTime keeps its early checks and passes its markers along with a lambda over media->frameAtTime, so the player behaves as before. Taking a function instead of a rate object lets a caller count frames by whatever rule it needs, such as an exact rate. While I am in the loop I add the missing null check on marker. A test should pin down that true comes back only when a drawing on the matching frame is rendered, that false comes back for a list with no drawing on that frame, and that null markers are skipped.